XcsXmlDOMDocument cannot load a document from a file. Callers need to load a file, optionally validating it against its DTD, and get the problems back either in a list they pass or written to standard output. Without this, the document class can only build new documents.

Today the platform header only exposes things like processCodeSet and libraryStarted. It has nothing for files. The load I am adding parses a working copy created next to the source file, not the file itself, and deletes that copy on every exit path. For that the loader needs a small portable file layer: the folder part of a path, creation of a unique file, a copy over it, delete, existence, hidden-attribute handling, and a temporary folder. I declare these in the header so each platform can supply its own implementation. On POSIX, a file is created exclusively with mkstemp, so an existing file is never reused. The copy uses copy_file_range and falls back to read and write when that fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP.

Hidden means different things on different platforms. On POSIX it is a leading dot in the name, which setting cannot change, so setHiddenFile only reports whether the file exists. folderOf returns an empty string for a bare name, so the copy lands in the current directory. Tests should pin down the following. folderOf keeps the trailing slash. createUniqueFile returns an empty string in a missing folder. copyFile truncates the destination. temporaryFolder honours TMPDIR and always ends with a slash. A failed load leaves no working copy behind.